Reading or synchronizing app preferences misbehaves when something other than a regular file sits where the preferences file belongs. A named pipe there makes the read wait for a writer, so the program hangs at start. Both a named pipe and a folder should read as no stored preferences and return at once. Synchronizing should report failure and leave the pipe or folder exactly as it was. A change set meanwhile must not be lost; it should be written once a regular file can be created there.

Today readWholeFile opens the path with O_RDONLY and only afterwards checks through fstat that it is a regular file. On a named pipe, open blocks until some writer appears, so the check never runs. A preferences read therefore hangs, and so probably does a synchronize that reads first. I plan to stat the path before opening it and open only regular files, without blocking. Then fstat the descriptor and confirm it is still the same regular file, by device and inode, that was looked at. Checking the type after opening, as the code does now, can never help with a pipe. How synchronize writes over a non-regular target still needs a look. The test expects it to return false and leave a pipe or folder in place, not replace it.

The test has to end even if the fix is wrong. Each read or synchronize on the pipe or folder therefore runs through std::async and gets a bounded wait. If the call has not returned by then, opening the pipe for writing without blocking releases a blocked reader, and closing it gives end of file. Without that, the future's destructor would hang the test too. A timeout alone would also be reported as a failure, so a hang and a wrong result both show up.

The test should establish several things. A pipe yields no value for a key. A set value plus synchronize fails while the pipe stays a pipe. A folder makes synchronize fail while the folder stays empty. Once the folder is removed, synchronize succeeds and the file holds the value set earlier, which shows the pending change was kept rather than dropped on failure.